When a message box stays open for a long time during a cut, the program reads nothing from the board. After the box closes, the run is aborted as a silent board, even though the board answered and its report is waiting in the line. A long-open dialog should not count as silence. Tests also need to be able to simulate such a pause.

The test line's reading method today hands back only what the simulated board has produced at the moment of the call. Nothing can model time passing while the program reads nothing. So the case where a status request goes out, a message box stays open for thirty seconds, and the report sits unread can't be reproduced. I'm adding a pause method. It advances the line's own microsecond clock and the simulator's time by the given milliseconds. Whatever the board sends meanwhile gets buffered and is prepended on the next read, which keeps the order intact.

The controller side changes as well. The overdue check moves so it runs after Abholen, which means reports that were waiting count before the program judges silence. Tracking of pending requests becomes a single "open since" time that is cleared on any report, so two requests that get one report don't leave a stale entry. The test opens a box on "start punkt in X angefahren", sends a status request, pauses 30000 ms, and expects the cut to finish.